The benchmark's processor-time-per-frame measurement runs each of the four host configurations (kivo and hand-built, each zero-copy and one-copy) exactly once, in a fixed order. Whichever host always goes first or last can pick up warm-up or system drift, and a single run is coarse against the GetProcessTimes step. I want each host measured twice, with the second round in the reverse order, and the totals added up. The open-time report should also list every individual run's creation-to-first-frame time, and the list timings should show the minimum next to the median, so outliers can be seen.

Right now benchCpu declares a local anonymous struct array of four hosts and loops over it once. For each host it calls runHost with the --cpu-seconds argument and the host's extra flags. It reads cpu_frames, cpu_time and cpu_window, then prints and emits JSON right away. The order is fixed: kivo zero-copy, kivo one-copy, hand-built zero-copy, hand-built one-copy. Any order effect, such as a cold cache for the first process or something else running on the machine later, always lands on the same host. The clock's step is 10 ms under Wine, so a single window of S seconds also gives limited resolution.

I'll split the work into two pieces so one host can be run more than once. The host description becomes a named struct, CpuHost, that also holds the running totals: frames, cpuMs, window and a failed flag. runCpuHost does one run and adds to those totals, and reportCpuHost prints and emits the result from them. I don't keep each host's two runs separate from each other; I add them up, rather than averaging two per-frame ratios. That way per-frame time is total CPU over total frames, and fps and core percent use the summed window, so a run that delivered more frames carries its proper weight. The rounds are the forward loop and then a reverse index loop using std::size, which needs <iterator>. The reverse loop counts down with `i-- > 0` so that it reaches index 0 and stops without wrapping the unsigned index.

A host with any failed run becomes failed as a whole. Its totals would be partial, so it reports the "no run" error instead of numbers. A failed first run does not skip the second run. That costs time but keeps the sequence simple, and the second round's ordering stays the same either way. The overall ok is the AND over all hosts. I write it as `!host.failed && ok` so that every host still gets reported. The JSON replaces "seconds" with "runs": 2 and "seconds_per_run", and the stderr header says two runs. Anything that reads the old "seconds" key will need a look, and so will the header comment at the top of the file, which I update to describe the two reversed rounds added up.

For open times, the medians hide the spread, so I add eachJson. It writes a plain array of every run's created-to-first milliseconds in run order. I place it under each_kivo and each_hand_built inside the same object as the ratio. That needs reshaping the ratio format string so the object closes after the arrays and not before. The list report on stderr gains spread.min next to the median. The JSON for the list already goes through spreadJson, so it needs no change.

What can go wrong: a window that parses as zero would divide by zero in fps and core. This was already true before the change, and summing two windows makes it less likely. The bound per run is unchanged, but total benchmark time for the CPU part roughly doubles.

A test should check several things: each host's frames and cpu_ms equal the sums of its two runs; the run order is 0,1,2,3,3,2,1,0; a failure in either run gives the error entry and returns false; and the each_* arrays have one entry per run, in order, with valid JSON around them.